The main window and its dialogs behave poorly from the keyboard and when a child window is open. Enter does not run the conversion. Esc does not close a window. A dialog's default button does not get the focus. Closing the main window while a child is open ends the program anyway. The input frame's caption colour also spills into the text inside it. Keyboard users, screen-reader users and users who open more than one window all need this fixed.

Right now frmMain shows a child with openChild: it shows the child, disables itself, and calls activateWindow and setFocus. In closeEvent it always accepts and hands off to the thank-you window, even while a child is open. I'll keep the open child in a QPointer, m_child. While it is set, closeEvent ignores the close and raises the child instead. I'll also make the child transient for this window rather than a child widget, because disabling this window would then disable the child too. childClosed clears m_child. For Enter, a keyPressEvent override clicks CmdGo when it is enabled. That way an Enter that no control consumes converts the input.

The caption colour is set through SetTextColor on a QGroupBox. That sets the palette's WindowText, and the contents probably inherit it, so the input text turns blue or red. I'll swap the frames to a CaptionFrame type whose setCaptionColor affects only the caption. MakeFrame and the other windows have to follow.

Tests should check by painting, not by palette. The caption area should paint in the colour, and the input viewport should stay black and never take that colour. I'll also add nameForScreenReaders so controls get accessible names.